Each fleet report run with --json (status, seal, changes) works out the report's start and then asks the database a second time just to turn that start into the `since` field. That extra query is wasted work. If it fails, the field quietly becomes null instead of reporting an error. Whether the report is open-ended is decided by matching the server's text against "-infinity". The start should be resolved once, giving both the form the queries use and the form the JSON prints. The host object in --json change records should also match the one in status.

Today `ResolveSince` turns the user's `--since` (a duration, a time, or nothing with an optional fallback) into the server's text for a timestamptz. With no since and no fallback that text is '-infinity'. Status, seal and changes then each pass that string to their SQL function. When --json is set, `HostStatus`, `Seal` and `Changes` each call `SinceJson`, which sends the same string back to the server to extract its epoch. `SinceJson` returns null when the query fails or when the string equals "-infinity", and otherwise returns `TimeJson` of the epoch.

The problem is in that second step. It is a separate round trip made only for one JSON field. A failed query is not reported; it turns into a null `since`, which looks exactly like an open-ended report. The open-ended case is found by comparing text the server produced, so it depends on how the server spells that value. The server already has the resolved time in hand during the first query, so it can return the epoch there too.

My plan is to have `ResolveSince` return a small pair: the text the report queries take, and the JSON value for `since`. A local helper wraps each of the three start expressions ('-infinity'::timestamptz, now() minus the interval, or $1::timestamptz) in one SELECT that returns `t::text` and `extract(epoch FROM t)::text`. Both columns come from the same evaluated value, so the printed start cannot disagree with the start used for filtering, and any error surfaces from the single query that already reports failures. I considered keeping `SinceJson` and only making it propagate errors, but that keeps the extra query and the fragile text match. The report functions then take the pair, pass `since.text` to their SQL, and print `since.json`. In `Changes` the `since` field is written at the start of a streamed object, and it still comes before any row is read. The call sites that hand the resolved start to these three functions need to move to the new type; I still have to find and update them.

The edge case that needs care is the open-ended report. The JSON form is now just `TimeJson` of whatever epoch the server gives for -infinity, with no special case for the text. I need to look at how `TimeJson` and `Value` handle that epoch and make sure the field comes out as null, the meaning the comment gives for "from the first event kept". The fallback path is worth a look too, because with an empty `since` it uses the fallback seconds rather than parsing, and that should still give a concrete time.

While I'm in `Changes`, the host object is built by hand from name, id and sender. `HostStatus` uses `HostJson` for the same columns 0 to 2 in the same order, so I'll use `HostJson(rows, 0)` here as well. The two reports then describe a host the same way. I should check that `HostJson` reads only those leading columns, or that any extra fields it adds are fine in a change record.

Tests should pin the `since` value in --json for each report across four cases: a duration, an explicit time, no since with a fallback, and no since without one, which should be null. They should check that the JSON time matches the start used to filter rows. A failing resolve should end in the error path rather than a null `since`. They should also confirm that a change record's host object has the same shape as a host in the status report.